The headless daemon prints peers' text straight to stdout. A peer can embed control characters or terminal escape sequences that move the cursor, retitle the terminal or hide lines. The receive thread can also block when stdout is a pipe nobody reads. Console output should show only harmless text, and slow output should never stall networking.

Today StreamMessageWindow takes the text from Append and from AppendPrefixed, which puts a prefix on every line of a chat window. Both go through a private Write under a mutex. Write turns "\r\n" into "\n", keeping pending_cr_ for a "\r" split across calls, and otherwise writes the bytes as they come. So escapes sent by a peer reach the terminal untouched. The daemon also calls this window directly from the receive thread, so a blocked stdout pipe blocks that thread. I'll run the text through the shared SanitizeText before writing. It drops C0/C1 controls and CSI/OSC-style sequences but keeps tab, CR and LF, so the CR handling still works.

For blocking, the program will wrap this window in a QueuedMessageWindow. The class comment should say that writing may block. Prefixing moves out to a free PrefixLines function, so chat lines go through the same queue as ordinary Append with MessageClass::Chat, and AppendPrefixed and Write go away. The probable order is prefix first, then sanitise at write time. Tests should cover escape stripping, a split "\r" / "\n" pair, and PrefixLines on a text with no final newline.